The script checker does not catch an idea whose text is too large for the idea box. The text is drawn at one size, one line per line of text, so a long idea simply runs off the box in game. The check should warn, with the script line, whenever an idea's written size exceeds the box.

The checker already walks each call and runs extra checks on some of them, for example hidden_object_add's limits. Nothing looks at idea calls, although the idea text is a tag that only turns into real text through tags_get. The box size exists today only as a constant private to the GUI file that builds the box, so the checker cannot use it. I'll move it to the panel header as GUI_IDEA_BOX_WIDTH and GUI_IDEA_BOX_HEIGHT and have the GUI use it from there. I'll also add hints_idea_fits, which lays the text out with NOTICE_FONT the way the game draws it and reports the width and height. Measuring with the same layout routine keeps the check and the screen in step, which a character count would not.

I skip calls whose first argument is not a string literal. I also skip unknown tags, because those are already reported. The warning goes on the argument's own line when it has one and falls back to the call's line. The helper returns true when the font cannot be read, so a missing font produces no false warnings. A test should give the hall's idea tag a long text and pin the exact message, including the measured and box sizes.